Opening the class view in the teacher module is slow: every pupil's record is read only when the window opens, so a large group keeps the teacher waiting. The group should be read in the background while the teacher is still looking at a single pupil. If the teacher switches groups or closes the window, that background reading should stop quickly and leave no half-finished result behind.

Today CalculerClasse starts one task per pupil on a local QThreadPool, calls cache.Lire for each, waits for all of them, and then builds the rows and the most-missed words. The teacher window is going to call it ahead of time on its own thread, and a newer request or the window's destructor should be able to cancel it. That needs a check the function can poll. I'm adding an optional std::function<bool()> continuer, which defaults to empty so existing callers keep working. Each reader task checks it just before reading, so a reading already in progress finishes, but no new pupil is started after cancellation.

If even one pupil was skipped, building a partial BilanClasse would mislead the caller. So after waitForDone I check the results, and if any entry has no Bilan I return r with only DossierGroupe set. This check probably also catches a Lire that returns no Bilan for some other reason, and I still need to look at that. The test should use a continuer that always returns false and confirm that Eleves is empty. It should also confirm that the cache stayed untouched: a normal call afterwards must report Relus equal to 2.